The test helper header that defines the virtual clock and the scripted operator does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments are padded to a different column from the rest. Bring the file in line with the formatter's output, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

Right now `VirtualClock` and `ScriptedOperator` write `public:` and `private:` at column zero inside the class body. The project's formatter probably expects them indented by two spaces, half of the four-space member indent. The trailing comments on the `inputs`, `folders` and `saveDialogs` members are also aligned several columns further right than needed. The formatter wants them two spaces after the longest declaration in the group, so the file drifts from what it would produce. That mismatch is the whole issue; nothing here behaves wrongly.

I will indent every access specifier by two spaces and pull those three comments left to the aligned column. I will change no declaration, default value or comment wording, so `now_` still starts at one hour and the answer queues keep their meaning. Running the formatter over the file is the simplest way to get this, rather than fixing it by hand. Other headers in the test tree may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the tests still compile and pass, and that the formatter reports no further changes for this file.